The desktop window shows key and IV problems from the cipher library as raw English sentences, such as "Keylength incorrect, must be 16" or "The key is not set…", taken straight from the exception text. The window should show its own translated wording for these cases, including the required length. The command line should keep the English text it prints today.

Today every cipher class raises these faults as ECryptoPack built from a message string alone. SPECK, Salsa, AES, AES-GCM and the shared key-length helper each build their own "Keylength incorrect, must be N" or "IV length incorrect, must be N". The "not set" checks use plain text too, so FCode stays 0. A window can only show what() or try to parse English text to work out which fault happened and which length was meant. I want each of these cases to carry a code, and the length cases to carry the number. The English text stays for the command line. I add codes KeyLengthIncorrect, IvLengthIncorrect, KeyNotSet and IvNotSet, a constructor taking code, text and value, and the helpers keyLengthIncorrect and ivLengthIncorrect so the string is built in one place. The existing code-only constructor derives its text from the code, but these cases need their own wording, so they get a separate constructor.

The throw sites switch to the helpers, and the not-set throws pass their code. The UI error report casts to ECryptoPack and hands it to a CryptoMessages mapper. That mapper still has to be written to cover the new codes and read FValue. AES-GCM's zero-length case reports 12. Tests should check code, value and unchanged what() text for each cipher.